The Edit menu's "全て選択(&A)" entry is greyed out and does nothing. Users should be able to select every row of the to-do list from it, then act on that selection straight away, for example delete the rows with the Delete key or export them.

Today `createMenus` builds the Edit menu entry with the object name "SelectAll1" and disables it at once, so it is only a placeholder. To make it work, I am giving the model a `SelectAll` that marks every row in `store_.Rows()` as `Selected` and calls `NotifyRowsChanged`. This keeps selection state in the model, as `DeleteSelected` and `SelectedCount` already do, rather than asking the view's selection model to select everything. In the window I keep the returned action and connect `triggered` to that call. I also rename its object name to "A1", though what that name is meant to match is unclear.

After selecting, I move focus to `listView_`. The list's delete action uses `Qt::WidgetShortcut`, so the Delete key only fires while the list has focus. `setFocus` needs the full `ToDoListView` type, so that header has to be included. An empty list simply selects nothing. The panel is deliberately not refreshed. A test should check that after the action every row is selected, `SelectedCount` equals the row count, and the list has focus.